When a drive that used to hold a FAT32 file system has been quick-formatted as NTFS, SCAN finds nothing on the new, empty NTFS. The program already offers a deep scan in that case. What is missing is a way to actually reach the old FAT32 files from the deep scan's results. The results page should say what it found and point at the old FAT32 partition. It should list every partition it found, with file counts, under a "Partitions found" tab. Double-clicking the FAT32 should open its files on their own page, and Back should return to the scan results after asking first. Recovering files from a reformatted drive depends on all of this working.

The home page tests already cover scanning a disk and landing on a file browser whose root stats match the whole disk. Nothing yet exercises the reformatted-drive flow: SCAN finds zero files, the user accepts the deep scan, and then moves between the partitions the deep scan turned up. That flow crosses several pages and two confirmation dialogs. It is the kind of thing that breaks quietly, so I want one end-to-end test that drives it the way a user would.

The fixture is a shell script, make-reformatted-drive.sh, run with bash into the test's temporary directory. It builds reformatted-drive.img. I wait up to 60000 ms for it and require exit code 0 before opening the image, and I expect exactly one volume.

The awkward part is the dialogs. The tests set BRONTALIX_NO_MESSAGE_BOX so that boxes never block. Here, though, the "run a deep scan instead?" question and the Back confirmation are exactly what I need to exercise. Guessing what the suppressed path answers would not prove the Yes path works. So I write a small scoped helper. It unsets the variable, then polls every 50 ms for an active modal QMessageBox, records its text, and clicks Yes, falling back to OK. Its destructor restores the variable so later tests keep the silent behaviour. The recorded texts let me assert how many boxes appeared: one after SCAN, and a second after Back. That also catches any unexpected extra prompt.

On the scanned page I check the message strip. It should report 0 files in partition 2, NTFS at sector 0, and carry a "candidates" link plus a "candidate:1" link naming Partition 1, FAT32 at sector 31. It should no longer offer the deepscan link, since the deep scan has already run. The page should have three tabs, the third titled with UiText("Partitions found"). I click that tab rather than reading the list while it is hidden, and wrap its model in QAbstractItemModelTester. I look rows up by the type in column 1 instead of assuming an order, because the sort order of the candidates is not something I want to pin. The FAT32 row's count column should be at least 24. The NTFS row should read "0", which shows that both trees were counted after the pass and not just the one standing for the volume.

A single click and then a double click on the FAT32 row should push a third page that is distinct from the scanned one. To check its contents I walk the tree iteratively with a std::vector stack, collecting non-folder names through text::ToUtf8. That needs the vector and common/text.h includes, plus QMessageBox for the helper. I expect NOTE1.TXT and NOTE8.TXT to appear three times each, which is probably how the fixture lays them out across folders. The new page's strip should say partition 1, FAT32 at sector 31, and carry no candidate links of its own. It should still have three tabs.

Finally, clicking the wizard's Back button triggers the second box. After Yes, the scanned page must be on top again, visible and enabled. The rest of the implementation lives elsewhere: the strip text, the candidate list and its model, opening a candidate page, and the Back confirmation. This test pins the user-visible contract of that work.